The journey tests build the paths of project files and the dBase tables from the programme folder plus a "data/" prefix. This ties them to one layout and breaks once the data folder is not under the programme folder. Every expected path should come from the data folder the tests actually use.

The author test takes the new project's file as ProgramFolder() + "data/projects/A-2026-001.zpf". It reads the customer rows from ProgramFolder() + "data/database". The Maintenance tests and the shared NewProject helper hard-code the same prefix. They all assume the data folder sits directly under the programme folder. Another helper, DataFolder(), probably returns that folder with a trailing slash, so I use DataFolder() + "projects/…" and DataFolder() + "database". I replace all of these prefixes together so the tests agree with each other. The twoUp case, which means the programme folder itself, stays on ProgramFolder().

There are also two NewProject overloads. One is void and takes an optional customer. The other returns a path but has no customer. I merge them into one that returns the file path and takes an optional customer. When the customer edit is missing, it fails with EXPECT rather than crashing. The author test calls it inside ASSERT_NO_FATAL_FAILURE, and that still works. The test should confirm that the file and the table rows are found where the program saves them.